The open-aperture model only knows the five-level rate equations. It cannot add instantaneous absorption (a linear alpha0, two-photon beta, or gamma), and it cannot switch how a slice's populations advance between the exact matrix-exponential steps and the DLSODA integration kept for comparison. Fits therefore cannot account for those effects. The model should accept these settings and reject bad values. From Python they should be reachable as keyword arguments steps, alpha0, beta and gamma.

The options struct is gaining a rate_steps field and an instantaneous_absorption field, and the constructor gains checks: steps must be exact or integrated, the absorption must be finite and non-negative, and beta > 0 is refused with integrated steps. The existing rejection test builds its bad options as positional brace lists of two values, such as {0, 3.0}. With the struct longer, those lists rely on the trailing members falling back to their defaults. That probably draws missing-field-initializer warnings and becomes fragile as fields are added or reordered. Rather than spelling out every member positionally, I'll use a small lambda that default-constructs the options and sets only radial_nodes and time_window by name, so the new fields keep their defaults explicitly.

The cases stay the same: 0 and 101 radial nodes, and a time window of 0.0 or NaN, all throwing kelp::invalid_argument. The lambda takes std::int32_t, so I should check the test includes <cstdint>. Tests should also pin the new rejections: negative or non-finite alpha0, beta or gamma, and beta > 0 with integrated steps.